The terminate notification reports a task's end as two separate flags, "finished" and "exception". Together they allow combinations that mean nothing, such as finished and failed at once, and every consumer has to decode them the same way. The task result already records how a task ended, so the terminate event should carry that one end state instead. Consumers, including the test event recorder and the tests that inspect its records, should ask whether a task finished or failed. That way the event and the stored task result can never disagree.

The component's OnTerminate callback currently passes (index, finished, exception, message). The test recorder's TTerminateRecord copies those two bools, and the tests in this file assert on them directly: the free-name test and the rerun test check `Finished` on each terminate, and the missing-folder test checks `Exception` on the failed first run. The batch runner also keeps its own copy of both bools and turns them into a CLI task state with a nested ternary. Meanwhile TaskResult(i).End already holds a TTaskEnd with values such as teStopped, so the same fact is stored in two shapes.

I am changing the callback to pass a single TTaskEnd. TTerminateRecord will store `End` and offer `Finished()` and `Failed()` helpers. `Finished()` goes through IsFinished, so whatever that counts as a finished end is decided in one place, and `Failed()` is simply End == teFailed. I could have kept two bools in the record and derived them when recording, but that would keep the duplicated representation alive in the tests. Using accessors that read one field means a record cannot claim both states at once. Because the record no longer has the old bool fields, every test that reads them has to move to the accessors. That covers this file, the component-run tests and the dialog end-to-end test. The batch runner's event moves to an explicit kind (progress, start, end) and maps `End` to tsFailed, tsFinished or tsStopped.

In this file the rewrite is mechanical. Each `.Finished` becomes `.Finished()`, and the single `.Exception` check on the failed start becomes `.Failed()`, with the "Could not open …: No such file or directory" message assertion left as it is. The tests should still establish three things. A normal conversion is finished and not failed. A start that cannot open its output is failed, keeps its message, and can run again once the folder is back. A finished task stays done, so RunAgain(0) still returns false.